On a skinned form, right-clicking or double-clicking the caption does the skin's own action, and then the platform acts on the same click too. It opens its system menu or changes the window state. Window-state system commands also skip the skin's state tracking. The skinned frame should handle these alone, so that the form's state stays consistent.

Today SkinWindowProc, once MainMenuMessage passes on a message, returns only what HandleMessage reports. CaptionMouse returns nothing, so a caption right-button-down that already popped up our system menu, or a caption double click that already rolled up, maximized or restored the form, is still passed on to default processing. The platform then shows its own system menu or changes the window state itself. I'll have CaptionMouse report whether the message is the frame's alone and OR that into the result. Right-button-up on the caption must also be swallowed, because that is likely where the platform opens its menu. Plain left clicks and non-caption hits must still return false so that dragging keeps working.

WM_SYSCOMMAND is a second path. Minimize, maximize and restore coming from a system menu or the keyboard bypass SkinWindowState_. I'll route those through SetSkinWindowState and mask off the low four bits, since the system uses them. Every other command, SC_KEYMENU included, must still return false. The WM_SYSCOMMAND constant moves into the shared message constants next to the new SC_ values. Tests should check each case's return value and the resulting SkinWindowState_.